When the launcher fails to start in the on-screen tests, each test waits and then reports only "the window did not appear", with no clue as to why. Every fixture repeats this same wait. The tests should share one wait that explains a failure in terms of the launcher program itself.

Right now the keyboard fixture, like several other on-screen fixtures, starts the launcher as a BackgroundProgram. It then calls display.wait_for_window("Vellomar Launcher", 30s), unwraps the optional result and throws a bare runtime_error if no window appears. The display knows nothing about the process. If the launcher crashes or exits early, the test can only report the timeout. I want one shared helper that takes both the display and the running program. It can then probably watch whether the program is still alive and put its output into the failure. Patching the error text in each file would not do that, and it would keep the duplication.

The helper returns a plain WindowGeometry, so uses like window->x become window.x, and the "drawn" check stays as it is. Any shared wrapper such as wait_for_first_frame now needs the program passed in, and its callers must change with it. A test should check that an early-exiting launcher fails quickly with a useful message, not only after the full timeout.